The concurrency tests for the payroll and the 201 file cover one case only: a payroll inserting a new pay at the default isolation level while a clerk renames the employee, with only those new results checked for the name. Nothing shows that a clerk's batch salary update goes through while a payroll holds pay for every employee open. Nothing shows what happens when the payroll updates an existing result, or runs at REPEATABLE READ or SERIALIZABLE. On PostgreSQL, every one of these cases should let the clerk's save through at once, and afterwards every result of the employee should carry the new name.

Today renameIsNotHeldByAnOpenPayWrite runs eight rounds on PostgreSQL. The payroll clerk opens a Transaction, writes a pay for 000002 dated past June30, signals written, waits for renamed and commits. The other clerk waits for written, calls saveName and signals renamed. Afterwards it checks only the results with PayrollDate > :June30. That is a narrow picture. The payroll runs at whatever isolation the session defaults to. It only ever inserts. A result already on file, such as the June15 one in the fixture, is never looked at, so a stale name there would pass unnoticed.

The first gap is the batch salary update. The claim I want the test to hold is that a pay holds its employee's 201 file against deletion only. If so, a clerk running sp_Save_BatchUpdateSalary should not block behind a payroll that has written pay for 000001 through 000004 and left the transaction open. I'll add batchRaiseIsNotHeldByAnOpenPayWrite as a single round. The payroll writes all four pays, signals written, and waits for raised before committing. The clerk runs the batch raise with amounts of 50 and 1000. The test asserts that the round saved twice and that all four tbpMaster rows end with MonthRate = 10000000. If the raise waited on the payroll, the payroll would wait on raised and the round would hang, so that hang is exactly the failure the test catches.

The second gap is isolation and updates. I'll turn the rename test into a data-driven namesStayRightWhateverThePayrollsIsolation. It runs READ COMMITTED, REPEATABLE READ and SERIALIZABLE, each with a new result and with an update of the June15 result (NetPay + 1). The payroll clerk sets SESSION CHARACTERISTICS to the level before its transactions. Above READ COMMITTED, PostgreSQL may refuse the payroll's commit as a serialization failure once the rename has touched rows the payroll read or wrote. A real program at those levels retries, so the test retries too. It catches DatabaseError around the whole transaction and rethrows on the third attempt, so a persistent failure still surfaces rather than looping. On a retry the written and renamed rounds are already past, so the waits return at once. The check then widens to every tbpPayrollResult row for 000002, not only those after June30, because the point is that no result of the employee keeps an old name. Whether the database side already guarantees this at every level still needs a look. The test is what will tell.

Six rows of data at eight rounds each is a lot of waiting, so I'll drop Rounds to 4. That is still enough to see the name change repeatedly.

There is one edge in the handshake. Today renamed is set only after saveName returns. If saveName throws, the payroll clerk waits on renamed forever and the test hangs instead of failing. A qScopeGuard that sets the round signal covers both the rename and the batch raise, so an error reports as an error.

SQLite still skips both tests, since it takes one writer at a time and the clerk simply waits there. Nothing else in the suite needs to move for this. TwoClerks, writePay, saveName and the fixture are used as they stand.